The check that the system's own adapter list is well-formed with loopback last lives in its own test slot. It quietly relies on the previous slot having reset the injected adapter source. I want that check to sit right after the reset it depends on, in a single test.

Today `adapterList` injects a fake adapter source and checks the parsed MACs and IPs. It then frees the entries with `qDeleteAll`, clears the source with `Common::setAdapterSource({})`, and confirms a null output pointer does not crash. The separate slot `adapterListFromSystemHasLoopbackLast` then queries the real system. That only works if the source really was cleared before it runs, so it is coupled to slot order and to what the earlier test leaves behind. Folding it into `adapterList` makes the reset and the system query one unit. I also drop the slot from the `private slots` list.

I am reusing the same `list` for the system call and no longer deleting its entries first. I still need to check that `get_local_net_cart_infos` clears or frees what the list already holds. Otherwise the three injected entries leak or remain and spoil the non-empty, MAC-format and loopback-last checks. The test should confirm the system list is non-empty, every MAC matches the lowercase dash-separated pattern, and loopback comes last.